Today a model's design can only be built when every row of the input is in memory at once. The term checks, the width limit, the parametric rank check and the assembly of the final design all run inside the single call that takes the whole matrix. We want to set a model up from rows that arrive in chunks, or that are held by different workers. That set-up must apply the same checks and give the same basis and the same refusals as the in-memory path, so that the two ways of fitting cannot drift apart.

At present model_design takes the InputMatrix and does everything itself. It checks the terms and their names against d columns, limits the width, and builds each term. Inside an anonymous namespace, check_parametric_rank appends each parametric block onto an intercept ModelMatrix. It records where each term ends, and it calls triangular_factor, which starts from an empty 0×k R and reduces row blocks of 2048 into it. Then it reads the rank off R's leading columns. That last step assumes the whole parametric matrix exists, so a chunked set-up cannot reuse it.

I want to pull each step out of the anonymous namespace and declare it in the header. The checks of term names and columns become check_model_terms, and the width limit becomes check_model_width. The building of [1 | parametric blocks] and its end columns becomes parametric_rows, which takes blocks by pointer so that a chunk's blocks can be fed in. assemble_model puts the built terms together and takes n, which can be zero when the rows are read elsewhere. triangular_factor gains a starting R, so that each chunk can be reduced under the R so far. When the given R has the wrong column count, including the default empty matrix, it is reset to 0×k, which keeps the old behaviour. check_parametric_rank then only needs R, the ends and the names, so it no longer depends on the rows. This keeps one rule for both paths, where copying the logic into the new setup file would let it diverge. model_design itself should become a thin composition of these steps. The header now needs Eigen/Core for MatrixXd.

Tests should pin two things. First, triangular_factor over X whole must agree with running it chunk by chunk while carrying R, up to rounding, and rank refusals must name the same term. Second, model_design's results and error messages must not change.